In the assembled project document, figure and table captions glue the label to its number, so they read "Fig.12" or "Table3". They should read with a non-breaking space between label and number, so captions look right and never split across a line break. The assembly benchmark's correctness check must still pass once captions take that form.

BM_Assemble builds a document and, before trusting its timings, checks the HTML. It counts figure, table and TOC ids. It looks for the last figure's span with id FgImg and text "Fig.%2 ", and the last table's span with id lTb and text "Table%1 ". It also checks the "Figura" alt text and that no "[n]" or "[#version#]" placeholders are left. When the caption assembly puts a non-breaking space between label and number, those two literal matches fail, and the benchmark quietly becomes a SkipWithError("wrong assembly") instead of a measurement.

So I adjust only those two expected strings to "Fig.&nbsp;%2 " and "Table&nbsp;%1 ". The id counts, the alt text and the placeholder checks stay exactly as they are, because the alt text is not a caption label. I still need to confirm that the assembler writes the &nbsp; entity and not a raw U+00A0 character, since the check compares literal text. The benchmark then fixes the caption form for the last figure and the last table. Unit tests on caption numbering probably need the same update.